The picture store keeps every picture in progress in memory until it is filed or ages out, with no limit on how many there are or how much their packets take. A stream of first packets from many stations, real or forged, can grow memory without bound. I want PictureMaxCount and PictureMaxMB settings in server.ini that bound pictures in progress. Beyond either limit, the pictures idle longest should be dropped. The picture that just received a packet must never be dropped. Drops should be logged without flooding the log.

Separately, a picture whose packets all arrive at once should be answered and filed in a single examination pass.

Today `StorePicturePacket` puts every packet into `pictures_`, a map keyed by station. A picture leaves that map in only three ways: it is filed, `DiscardPicture` removes it, or `RemoveStale` ages it out on the online-check thread. Nothing limits the number of entries or the bytes their windows hold. Each first packet from a new station name opens a new picture, so a burst of such packets keeps memory growing until the stale check catches up. The limits belong in `ServerSettings` as `pictureMaxCount` and `pictureMaxMB`, with ranges checked when server.ini is read. Default values should be sensible.

I keep a running total, `heldBytes_`, instead of summing on demand. Each `Picture` records its own contribution in `held`. `Account` recomputes that contribution after a change: the struct, the station, the strings and every packet in both windows. It then adjusts the total by the difference. Every removal has to pass through one place, `Forget`, which subtracts `held` before erasing. That covers `DiscardPicture`, the restart path in `StorePicturePacket` (where the old picture is replaced, not overwritten in place), and probably filing and `RemoveStale` as well, which still need a look. `HeldBytes` exposes the total so a test can check it.

When a limit is exceeded, I drop the picture that has gone longest without a packet. The alternatives the code suggests fall short. Refusing new packets would stall genuine new pictures behind junk. Shortening the stale age would hurt slow links and still lets a burst pass. Evicting by station order is arbitrary. The picture that just received a packet is exempt, so `MakeRoom` must stop once only that picture is left, even if it alone is over the byte bound. Drops are counted in `droppedForRoom_`. Logging is rate-limited: the first drop is logged at once. After that, at most one line per 10 s reports how many were dropped in that interval, using `droppedUnlogged_` and `droppedLoggedAt_`.

`ExamineWindows` has a gap. When all seven packets of a picture arrive together, the first pass answers the first window, and the second window becomes current. That window probably isn't considered due, because its final packet arrived before it was current. It then waits for a later pass or for `kWindowRetry`. I factor the due test into `Due`. It counts a window holding the last packet as due when it becomes current, and the pass loops over the same picture while its following window is due. I also pull the `pro_updateImage` text into a static `ImageStatement` so the database record can be checked on its own.

Tests should pin down four things. First, a seven-packet picture sent in one go gets both "F1 1 5" and "F1 1 7" and is filed in one pass. Second, with a count limit of 3, the stalled picture is the one dropped, not the most recent, and the picture that keeps moving is still filed whole. Third, thousands of forged 4096-byte first packets under a 1 MB limit keep `HeldBytes` within the bound. Fourth, those drops produce one immediate log line and one summary per 10 s, with the right count.